When the program folder sits on a disk that is mounted read-only while the program runs, two actions need a clear answer: 导出Excel and 打开附件 in 文档附件. The message should say that the disk is read-only (错误号 30), not suggest that a folder is missing, and nothing should be opened. Our end-to-end sessions on a small disk cover a full disk but not a read-only one. We want a real session that logs in, has the disk turn read-only underneath it, and checks both messages word for word, so that this behaviour is held in place.

The end-to-end file already runs the program in its own folder on a small file system of its own. It covers logging in, 导出Excel, 打开附件 and, on SQLite, a save in 客户资料, all on a full disk. The unit tests for the export and the attachment now cover a folder that cannot be written. They do it in two ways: a program folder with its permissions closed, which gives 没有写入权限（错误号 13）, and a throwaway disk mounted read-only, which gives 磁盘是只读的（错误号 30）. What is still missing is proof that a real running program, started and logged in as a user would do it, reports errno 30 when its own disk goes read-only mid-session.

The failing step I want to hit is creating the `temp` and `xltx` folders. If they already exist from the login or from earlier work, the failure would land on a different step, so I remove both folders before the disk turns read-only. The small disk gets the ability to become read-only while mounted: it bind-mounts itself and then remounts that bind read-only. Its destructor must then detach both mounts. Doing this after login is deliberate. Starting on a read-only disk would probably fail earlier, wherever the program writes as it starts, and that is not the case I am pinning down. Closing the folder with chmod, as the unit tests do, would only repeat errno 13 and never reach the read-only path.

This test can only run on PostgreSQL, so I skip unless `E2eRun::Get().Kind()` is 3. With SQLite the database lies in the program folder, and the forms write it as they open, so a read-only disk would break the form before the button is ever clicked. I size the disk at the program's size plus 16 MiB, which leaves room for the session to run. If the disk cannot be mounted here, its `Problem()` is not empty and I skip instead of failing. The switch to read-only is an assertion, because without it the test proves nothing.

For the export, I open the 导出Excel entry and click control 9. I expect a message: 导出模板未能写入，未导出任何内容：, then the 无法写入文件( text with the folder plus `xltx/销售报表.xltx`, then the read-only reason. For the attachment, I open 文档附件, select the first cell of grid 7 and click 21. I expect 附件未能保存：, then the path `temp/操作说明.txt` and the same reason. I also check that `temp` still does not exist afterwards, so a half-made folder would count as a failure. If the message is missing, the assertion text says the action was taken for done or saved, because that is the real harm: a silent claim of success.

Last, I dismiss the remaining messages so the session ends cleanly, and I widen the file's opening comment to say it now covers a read-only disk as well. The message text is built from the session's `Folder()` so the paths match whatever folder the disk was mounted at. The reason string is held once so both checks compare against the same wording.